The host runs a show to completion but has no way to learn when each scene begins and ends while it runs. A host that wants to follow the scenes live, with virtual time, frame count and song position, currently has to parse the trace afterwards. It needs a way to be told as scenes change.

Right now run_show_on takes only the pc. It builds a fresh Show on the machine, runs run_show, and catches the extender exit to get the status. Scene boundaries exist only as scene_start and scene_end trace events written around each scene. That is why a host cannot react to them as they happen. I am giving run_show_on a second parameter, a std::function taking a SceneChange, and defaulting it to empty so existing callers still compile unchanged. I store it on the new Show before the run starts. The show side calls it only when it is set, so an empty observer leaves a run exactly as it is today.

I forward-declare SceneChange instead of including the show's state header. That keeps this host header light, and the definition can live with the Show. I still need to include functional here. One thing to check is that passing the observer by value and moving it into the Show is enough, since the Show is created inside the call. A test should run a show with an observer and confirm two things. First, it should get a start followed by an end for each scene, in order. Second, the scene names and times should match the trace events.